FLI pictures that put sprites over the FLI bug or under the bitmap are not supported: FLI-Profi (.fpr), Mufflon (.muf, interlaced .mui, packed .mup) and NUFLI (.nuf, packed .nup). They should be recognised and decoded with their sprites, like the other C64 formats.

The `arrangement` enum lists one kind per layout of a format's bytes, ending with the SHF/SIF/SHX FLI kinds. `arrangement_unpacks` returns true for the kinds whose files come packed, such as `shf`, `sif` and `shx`. It returns false for everything else. I need six new kinds: `fpr`, `muf`, `mui`, `mup`, `nuf` and `nup`. I group them under one comment, because they share a feature: sprites over the FLI bug or under a hires FLI bitmap. A single kind per family with a flag is possible, but the table maps each format to its own arrangement, so separate kinds fit. Only `mup` and `nup` hold packed data, so only those two join the unpacking cases. The plain and interlaced kinds keep falling through to false.

The format table needs new entries, ids 103 to 108, and MWI moves to 109. The layout code has to place screens, banks and sprite pointers for each kind. Tests should cover the bank split at line 128 and the screens running one pair ahead from line 168. They should also pin down sprite rows that wrap at the end of a block, and check that frame B of .mui sits at its own offsets.